Closing the application while a redirected child command is still running does not close it. The run lasts as long as the child does. If the child never ends, writes output forever, or ignores the request to stop, the window cannot close. Any background programs the child started also stay alive.

When the program is ending, a running command should be stopped together with everything it started, and the run should return soon with the output collected so far. A POSIX test should confirm that nothing is left over: no background process, no open descriptor and no unreaped child.

Today the POSIX loop in RunRedirected keeps draining the output and error pipes through the message pump until the child ends, and then it reaps the child. Nothing outside can make it stop early. While the pump runs, the application may set Terminated, but the loop never checks it. So a `sleep 60` child, or a `yes` child, holds shutdown hostage. I want a cancellation hook that is asked after each look at the pipes. The two mains will set it to Application->Terminated(). Tests can set it to their own flag and then clear it with an empty function.

On cancellation I signal the child's process group with killpg rather than the pid alone, because the point is to end what the child started as well. I send SIGTERM first and give a grace period of a couple of drain slices before SIGKILL, which covers a child that traps TERM. Once the loop ends because the child is gone, its background programs may still be alive. So after a cancelled run I send SIGKILL to the group once more before Reap. That is sound because the unreaped child keeps its group's number from being handed out again. Uncancelled runs must stay exactly as they are, since a normal run should not kill background programs it leaves behind.

The partial output stays in the strings the caller passed in, so "keeps the output" comes for free.

The test runs under both watch modes, pidfd and polling. It uses three command lines: a sleeping shell, a shell running `yes`, and a shell that ignores TERM and loops. Each one echoes `$!` for a background `sleep 60` first. The pump sets cancel once FirstNumberLine finds that pid in the output, and the test then asserts the pid is positive. A background process reparented to init may briefly linger as a zombie, so I poll /proc/pid/stat for a bounded number of tries and accept a missing entry or state "Z". I also check the descriptor count and NoChildLeft. The case ignoring SIGTERM exercises the SIGKILL path after the grace slices. The new test needs <fstream> and <thread>. I also move the ConsoleReDirect include to the top of the includes.